The test rig that opens and closes the main window spins the message loop for fixed times (20 ms and 10 ms). On a slow or loaded machine that can leave posted work undelivered, and on a fast one it wastes time. The wanted rig waits exactly for what the window posts at startup and at teardown, so the tests are reliable and quick.

Today WindowRig::open builds the MainWindow, records dialogs, then calls runMessageLoop(20) before maybe closing the mute notice. close() resets the window and runs runMessageLoop(10). These guesses at wall-clock time can make the tests flaky. Under load, the messages the window posts at startup, or its zero-delay timer call to come to the front, may not have run yet when closeMuteNotice looks for the notice. Teardown messages can also outlive close(). I'd rather drain the queue for what is actually pending than pick a larger number.

For open I use catchUp(10), and I add a short comment saying it covers the startup posts and the zero-delay front timer. For close I use deliverPendingMessages, because only queued messages remain once the window is gone. The other test files move off runMessageLoop in the same way. A test should confirm that the mute notice is reliably present or closed after open, and that nothing stray runs after close.